The preview server listens on a loopback port and answers any request at the root of the address. Any other user or process on the same machine that finds the port can read the whole project folder. That includes hidden files and folders and the project's settings file, which sits at the top of the folder and is named after it with an ".xml" ending. I want the preview to answer only the person who opened it, and to refuse every other request without revealing whether a file exists. Hidden entries and the settings file should never be served, whether they are asked for directly, reached through a link, or forwarded. The live-reload page should keep working.

Right now BaseAddress returns the host, the port and a bare "/". Answer sends the fixed events path to AnswerEvents. Every other request goes to AnswerFile, or to AnswerForwarded when forwarding is set. The only guard on request paths is in RelativeRequestPath, and it rejects ".." and nothing else. So once someone knows the port, any path under the root is readable. That includes dotfolders, dotfiles, and the project's settings XML. The injected script also connects to a fixed "/__korvel/events", so every address is predictable.

My plan is to draw a 128-bit secret when the server is constructed, using getrandom. The loop retries on EINTR and throws PreviewError on any other failure or on a zero return. The secret is written in hex, and every address, the events stream included, lives under "/<secret>/". Answer checks that prefix first and returns 403 before doing anything else, so a caller without the secret learns nothing about which files exist. I also considered a query parameter or a cookie. A query parameter is lost as soon as a page follows a relative link. A cookie adds state the server does not otherwise need. A path prefix carries through relative links by itself. The script only has to take the first segment of location.pathname to rebuild the events address.

Once the prefix is stripped, with base.size() - 1 kept so the leading slash stays, the path takes a single route for files and for forwarding. RelativeRequestPath now rejects any segment that starts with a dot other than ".". Because ".." starts with a dot, this also covers the old check. Its result is compared against the settings names before the code branches between files and forwarding, so the settings file is refused in both modes. When forwarding, the trailing-slash rule now reads the stripped path and not request.path.

Symlinks are the subtle part. A plainly named link can point at a hidden file or at the settings file. So FileInside checks every part of the canonical path, taken relative to root_, for hidden names. AnswerFile also refuses a real file whose parent is root_ and whose name is one of the settings names. I keep two settings names, one built from the folder as it was given (normalised) and one from the canonical root_. The two can differ when the project folder is itself a link. The has_filename fallback takes care of a trailing slash.

Other files are affected. The header probably needs BasePath, a kEventsName, settingsNames_, secret_ and an EventsPath accessor in place of the public kEventsPath. The bench's ListeningPage has to take server.EventsPath() in place of kEventsPath. Any other callers of kEventsPath still need checking. A request for "/<secret>" with no trailing slash gets 403, because the prefix includes the slash. That seems acceptable because BaseAddress hands out the form with the slash.

Tests should pin down the following. Requests without the secret or with a wrong one get 403, even for an existing index.html. Requests with it are served. BaseAddress and the events path both carry the secret. Hidden files, files inside hidden folders, and ".." get 404. A symlink with a plain name that points at a hidden file gets 404. The settings file is refused when asked for directly, through a link, and while forwarding. The live-reload page still receives "saved" events.